User names and portraits handed to the IM kit live only in memory. After a restart, conversations show bare user ids until the app hands the records again, and for class partners that only happens when the class changes. The kit should keep these records with each user's message store, so a later start shows names immediately without asking the data source.

Today refreshUserInfoCache and the data-source path in userInfo simply insert into m_users, a QHash that is gone when the process ends. The message store already persists messages, conversations and discussion names per folder, so user records belong there too. That means a users table keyed by id with upsert semantics, plus a way to write records to the store and read them all back. On openStore I can load the table into m_users, and on closeStore I can clear m_users, since the records stay in the store. Records must not leak into another user's store.

The awkward case is a record handed while no store is open, for example before login, or when a store write fails. I want a private keepUser that skips unchanged records, updates m_users and writes to the store. When there is no open store or the write fails, it parks the record in an m_unstoredUsers hash. The next openStore flushes that hash into the store and lays whatever the flush could not store over the loaded rows, because those records are newer. The test should cover a record handed before opening, a later overwrite for the same id, a reopen after resetForTesting that answers without asking the data source, and a different folder not seeing the records.